A quota summary printed from the spreadsheet does not explain itself: only the first page carries the title rows, so every later page is just numbers with no period, station, threshold or languages. Each printed page should repeat those lines at the left in its header and footer, with the top and bottom margins giving several lines room, and the printout should be limited to the cells that matter. A long text should be cut short with an ellipsis rather than rejected. The filter over streamed rows should also stop short of a trailing totals row, so sorting or filtering never moves the totals.

Right now writePageSetup sets only the paper, the scale, the repeated rows and the page breaks. Nothing writes a header, a footer or a print area, and the margins keep the format's defaults. In writeSheet, lastStreamed is whatever writeStreamedRows returns, which is the last row streamed, so writeView stretches the filter over every streamed row, including a totals row at the end. The summary code is also moving its title lines into a list that can serve the sheet's first rows and the page frame alike, so the writer has to take lines from PageSetup and turn them into the format's code.

I'll put this in a separate writePageFrame that writePageSetup calls first. It sets the header and footer only when they are non-empty, the margins only when one of them is present, and the print area when there is one. I considered folding the margins into the existing paper and scale calls, but they depend on the lines, so they belong with the header and footer. worksheet_set_margins gets -1 for left and right so those stay at the format's defaults. The top and bottom come from PageSetup::topMargin and bottomMargin, which keep 0.75 inches unless the lines need more. The print area's Block is 1-based, so each corner becomes 0-based for worksheet_print_area.

The code goes into a HeaderFooterCode helper. It starts with "&L&" plus kHeaderFooterPt to put the text at the left in that size, joins the lines with newlines, and doubles every ampersand so the text cannot start a code. The format allows LXW_HEADER_FOOTER_MAX, 255 code points, and the library refuses anything longer, which check would turn into a failed write. So I measure in UTF-16 units, which are never fewer than the code points, and cut one short of the limit to leave room for the ellipsis. There are two edge cases after cutting. A lone trailing '&', half of a doubled pair, would start a code, so when the text ends in '&' but not "&&" I drop it. A high surrogate left without its partner would give broken UTF-8, so I drop that too. Only then do I append U+2026.

For the filter, StreamedRows gains rowsAfterFilter. writeSheet subtracts it from what writeStreamedRows returns, so the range ends above the totals. The comment on writeView changes to match. The summary writer probably needs to set rowsAfterFilter and fill header, footer and printArea, and that still needs a look.

Tests should cover several things: a short header written as "&L&9" followed by the lines, and an ampersand coming out doubled. A very long text should stay within 255 code points, end in the ellipsis, and never end in a single ampersand or an unpaired surrogate. With no header or footer the margins should stay untouched. A header of three lines or more should raise the top margin. The print area should land on the right 0-based cells, and the filter's last row should sit rowsAfterFilter rows above the last streamed row.